The run setup checks the X display directly and has to know which platform was picked, using the offscreen option as a special case. Each platform should instead say whether its surface can be made before opening. Then the X11 check stays with the window platform, and new platforms need no more special cases in the run setup.

Right now prepareRun includes the X11 display check header. After every other refusal, it calls displayAnswers(options.display) unless options.offscreen is set. So generic run code knows two things it should not: that the window platform needs an X display, and that the offscreen path does not. Any platform added later would mean another branch here. The Platform struct already gathers per-platform behaviour (open, pollEvents, swapFrame and so on). The display check belongs in that struct as a hook that is called before open.

I'm adding an `available(const char* display)` entry to Platform. The X11 platform fills it with displayAnswers and now includes the display check header itself. The EGL offscreen platform returns true, because any real failure there is reported by open. prepareRun then calls chosenPlatform().available(options.display), keeps the same ordering and the same return of 1, and no longer needs the header. I should check that chosenPlatform already respects options.offscreen at this point. A test should show two things: offscreen runs without DISPLAY still go ahead, and a windowed run whose display does not answer still exits 1 with one line on stderr.